The rename-plan tests define their own equality and stream-output operators for the library's Failure type, purely so that one assertion can compare the first refused row from CheckEvery() with what Check() reports. Tests should not add operators to a type they do not own: they can clash with operators the library defines now or later, or fail to be found by the test framework's lookup, and they are easy to get wrong. The tests should make the same comparison with the same failure messages, without defining any operators of their own on Failure.

Today FirstRefused walks the vector from CheckEvery() and returns a Failure built from the first nonzero row's index and errno, or a default Failure when every row passed. Two tests compare that result with the Failure from plan.Check() through EXPECT_EQ. That assertion is the only reason the file defines operator== and operator<< for Failure at global scope. Those definitions belong to code the test does not own. If the library gains its own equality or printer for Failure, they become ambiguous or redefined. If Failure sits in a namespace, gtest's lookup of the global ones is probably fragile. I want the tests to stop relying on them.

Rather than adding operators in a different place, I'll compare plain values. FirstRefused will return a std::pair of size_t and int, with {0, 0} meaning no refusal. A small AsPair helper will turn a Failure into the same pair from its index and error fields. std::pair already has equality, and gtest prints it on its own, so failing checks still show both values. I'm not wrapping the comparison in a lambda or a custom matcher, because those add more surface than a field-by-field conversion needs. One edge case needs checking: the no-failure case only matches if a default Failure really carries index 0 and error 0. The old code compared against Failure{} in that case, so I need to check what the library's default members are before relying on {0, 0}.

Both call sites change to compare FirstRefused(...) against AsPair(failure). The neighbouring checks on index, error, the count of nonzero rows, and the ECANCELED results stay as they are. The tests should keep showing that CheckEvery()'s first refusal agrees with Check() in both the refused and the clean cases, including the multi-threaded large plan.